The byte reader and writer headers now live in a storage folder, not in the old files folder. The imaging codecs still include them from the old path, so they no longer build alongside the rest of core. This DIB codec also spells "colour" the American way in its header field, which does not match the British spelling now used across the code. The codec should compile against the new header locations and use consistent spelling.

This DIB decoder includes ByteReader.h and ByteWriter.h from core/files. The related files in this move, such as the library code, the tests and the other codecs, now include them from core/storage. Until this file does the same it probably fails to build. I will point both includes at core/storage and put them after the core/imaging includes so the list stays alphabetical, as it is in the other files. The BmpDib.h and Codecs.h includes stay where they are.

The other files also rename Color to Colour, for example ColourModel.h, SetPixelColour, GetPixelColour, HslColour and RgbColour. The DibHeader struct here still has a field called colorsUsed, while the comment right next to where it is read already says "important colours". I will rename the field to coloursUsed where it is declared, where ReadHeader fills it from the header, and where DecodeDib uses it to cap paletteCount. The logic stays the same: the count is still 1u << bpp for 8 bits or fewer, and it is lowered only when coloursUsed is above zero and below that count. The field is probably private to this file because it sits in a struct defined in the .cpp, but I should search for any other users before renaming. No new test is needed. The existing palette decode tests, including one with fewer palette entries than the bit depth allows, should still pass.